The longest-match lookup and the all-prefixes lookup on the compact double-array trie each carry their own hand-written copy of the same character-by-character walk from the root. Any fix or tweak to how the walk steps, detects words or stops at a leaf has to be made twice and kept in sync by hand, which is easy to get wrong. I want both lookups to share a single walk while returning exactly what they return today, including for null text, the `minLength` filter and array growth.

Right now `LongestMatch` and `AllPrefixes` each build a `Walk`, read one character code at a time with `ReadCharCodeZ`, call `Step`, stop when `Step` fails, advance `pos` by the character width, and treat a cell as a word when `IsTerminal` holds. Both stop early once `IsLeaf` is true, because nothing can extend the match past a leaf. `LongestMatch` keeps overwriting the best id and length. `AllPrefixes` sets `result = pos` on every terminal, appends to the caller's arrays only when `pos > minLength`, and grows those arrays by `count + 5` when `count` reaches `arrayCapacity`. The only real difference between the two is what happens at each word. The traversal is identical, so it belongs in one place.

I'll add a private member template that walks NUL-terminated text, accepts a null pointer, and calls a callback with the cell's id and the byte length for every word prefix, shortest first. A template taking a lambda costs nothing at runtime and lets each caller capture its own locals by reference. A `std::function` would work too but brings indirection I don't need. Another option is to have one lookup call the other, for example `LongestMatch` reading the last entry from `AllPrefixes`. That would force heap arrays onto the longest-match path and tie it to the `minLength` logic, so I'm not doing it. The helper is only used in this file, and its definition sits above its first use, so a declaration next to `Step` and `IsTerminal` in the class is enough. It doesn't need an out-of-line definition visible in the header.

The edge cases are about keeping today's behaviour exactly. With null text, `LongestMatch` must still return 0 and write `kNoWord` to `idOut`, and `AllPrefixes` must still return 0 with `count` set to 0. In `AllPrefixes`, a prefix at or under `minLength` still updates `result` but is not stored. When the callback skips such a prefix it only returns from the lambda. It must not stop the walk, and the helper still checks `IsLeaf` afterwards just as the old loop did. A failed `Step` and reaching a leaf both end the walk. The callback cannot stop the walk early, and neither caller needs that.

The array growth logic moves into the lambda unchanged. The lambda captures `ids`, `lengths`, `arrayCapacity` and `count` by reference, so reallocations still reach the caller's pointers. I should probably check whether any other method in this class hand-rolls the same walk and could use the helper as well, but I'll leave that for later.

Tests should cover `LongestMatch` on null text, empty text, text with no word prefix, text with several nested word prefixes (it must pick the longest), and text that runs past a leaf. For `AllPrefixes` they should cover ordering shortest-first, that `result` reflects the longest word even when it is filtered out by `minLength`, that prefixes of length equal to `minLength` are excluded, and that filling more entries than the starting `arrayCapacity` grows the arrays while keeping earlier entries.